Several source, header and test files in the burning job and DVD stage code no longer match the project's configured formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, some wrapped calls would fit on one line, an include block is out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and probably trips any format check. The files should be brought into line with the existing style, with no change in behaviour at all.

The burning job file currently mixes hand layouts with what the formatter would produce. `CStartBurningJob::BuildRunning` and `CanClose` are one-line definitions. The `cdWriter_` construction in the constructor, the `GetInsertedDiscInfo` call in `OnStartDvd` and the `stages_->SetJob` call in `StartDemuxJob` run past the line limit, or break at a point the formatter would not choose. The opposite also happens. The `job_.OnBuildState` call in `OnBuildState` and the `PostMessage`/`OnMessage` fallback in `OnCdBurnDone` are wrapped even though each fits on one line. The `SendMessage` call inside `BuildRun` that sends `BuildResultText` is wrapped at the argument list rather than after the opening parenthesis. Nothing here is a bug. The layout is simply not what the configured style gives, so any later formatting pass would rewrite these lines along with whatever else is being changed.

The same drift appears in the files that travel with this one. The DVD stages source has a one-line `RequestDemuxAbort` and an over-long `totalInputBytes` assignment. Its header has a trailing comment that is out of alignment with its neighbour. The services header lists `<deque>` after `<mutex>` and has a misaligned comment on `discMode`. The job tests have a one-line `Fixture` helper, a lambda nested awkwardly inside `count_if`, and vector literals and case tables laid out by hand. Because the problem is shared, I want to fix it across all of these files at once rather than file by file, so the tree ends up consistently clean.

The straightforward approach is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept its output. I could instead change the configuration so the current hand layout becomes legal, for example by allowing short functions on a single line. That would undo a style the rest of the code already follows. Hand-tuning each spot is worse still, because the next formatter run would simply undo it. Letting the tool decide keeps later diffs free of noise.

One result looks odd: the formatter rewrites `struct stat st{}` as `struct stat st {}` in `FileExists` and in `IsExecutableFile`. This is how the tool treats a brace initializer after an elaborated type name. I could sidestep it with `= {}` or a guard comment that switches formatting off, but either option changes tokens or adds clutter just to please the tool. The spacing does not affect meaning, so I will accept it. Likewise, moving `<deque>` ahead of `<memory>` is purely an include sort and cannot change what compiles, since the set of headers stays the same.

Nothing else needs to change. Every edit is whitespace, line breaks or include order, and no identifier, argument, literal or control flow is altered. I need to check that the re-wrapped test expectations keep exactly the same string entries in the same order. That includes the CD-R and CD-RW log vectors and the `StartRefusals` case table, where the reflow rearranges elements across lines.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. The useful extra check is that a dry run of the formatter over these files reports no differences afterwards. That is what keeps the tree from drifting again, and a format-check step that enforces it would be worth having if one does not already exist.